Writing an image currently stages the file beside its target and renames it into place in one step. That step can't be coordinated with the run's other outputs. If one of several files fails, the others are already replaced. Callers need a way to write an image fully, with all the usual checks, but leave the final replacement to them. They can then replace every output of a run together, or none.

Today WriteImage runs the CanWrite checks and creates a local StagedFile. It writes the PNG or TIFF data through _WriteTo, calls Finish, then calls Commit. Failures after the checks go through _Fail with a message such as "cannot create the file", "cannot write", "cannot replace the file", or "out of memory". Because the StagedFile lives inside the function, the commit is fused with the write. A caller producing several outputs cannot stage them all first and commit only once each is whole.

I'll split out StageImage. It takes a caller-owned StagedFile pointer, does everything up to and including Finish, and stops before Commit. WriteImage becomes a thin wrapper that stages into a local StagedFile and commits, with the same "cannot replace the file" message. Existing callers therefore behave as before. Keeping the bad_alloc catch inside StageImage covers allocation failures during encoding. If staging fails, the StagedFile removes itself, per the header comment. This relies on StagedFile still holding an open, finished file between Finish and Commit. I'm changing StagedFile so Finish no longer closes the descriptor and records finished_, and repeat Finish calls return 0. The header must include staged_file.h and declare StageImage. Tests should pin down several things: after StageImage succeeds, the target is unchanged until Commit; a failed stage leaves no temporary behind; and WriteImage's results and error texts stay as they were.